When playback goes through a sound server and the server stops taking audio for a while (it is suspended or restarts, say), the play goes silent or skips, but when it ends the player reports nothing. It warns only when the device itself reports an underrun, and a stalled server often never does. The user hears a gap and is told the play was clean. After a play, the player should also say when the device stalled, and for how long. As with underruns, the very first write of a play should not count, since the device may still be starting then.

Today each play keeps a PlayNotes record holding a firstWrite flag, an underrun count and how the play ended. play_pass_or_exit hands pcm_write_period_or_exit a plain uint32_t for underruns. count_underruns adds that count to the notes only when the write was not the first of the play, and then clears firstWrite. When the selection is done, tell_underruns prints a warning for one underrun and a different one for several. The only sign of trouble that ever reaches the user is an underrun reported by the device.

The write call is changing to fill a WriteTrouble in place of that counter. A WriteTrouble carries the underrun count and a stalledNs value, which is the longest a write waited past the audio that was queued ahead of it. This file has to follow that. PlayNotes will hold a WriteTrouble. The per-write variable becomes a zeroed WriteTrouble. count_underruns becomes count_trouble, and tell_underruns becomes tell_trouble. The initializer in play_selection_or_exit needs the nested braces for the struct.

I need to decide how stalls from different writes combine. Underruns are separate events, so adding them up is right. A stall is a length of time, and adding waits from separate writes would give a number no one heard as a single gap. So across the play I keep the maximum, which is also how the device side keeps the longest wait within one write. The first-write exemption covers both fields. The comment should say why: beyond the dry device after a menu pause, the first write may block while a device is still starting, and that wait is not lost audio. Because the exemption is applied here, I don't have to teach the device layer what "first" means.

For the report, a stall and underruns can both happen in the same play, and the device side notes a stall whether or not an underrun follows. So tell_trouble prints the stall warning, with the time in seconds to two decimals, on its own, and then falls through to the existing underrun messages unchanged. The user may get both warnings, and that is honest. If stalledNs is zero, nothing new is printed. A stopped play still reaches tell_trouble, so trouble seen before the stop is still reported.

A test should pin several cases. A long wait on the first write produces no warning. A long wait on a later write produces the stall message. Two stalls report only the longer one. Underruns are still counted and worded as before. The stub's snd_pcm_delay always holds four periods, so ordinary scripted writes should never count as stalls. A stall test therefore has to script a write that waits longer than that plus the slack. The existing underrun tests should pass unchanged.